A small hostile JPEG can stall the decoder for about a minute, or about three for colour. It does this by declaring a huge picture such as 16000 x 16000 and chaining many empty scans under the scan cap. Opening a file should fail quickly with the too-many-scans message, not hang.

Right now `limit_scans` fails only once `input_scan_number` passes `kMaxScans`, which is 1000. Every scan costs a pass over the whole coefficient buffer, so the real cost is scans times pixels, not the scan count alone. A 30 KB file that declares 16000 x 16000 and carries 1000 empty scans stays under the cap and still takes about a minute to decode. I'll keep the count cap for small pictures. I'll also reject the file once `input_scan_number` times width times height goes over a budget of 16 times `kMaxPixels`. That allows 16 scans at the pixel limit, which is more than real encoders write (about 10), and more on smaller pictures. Lowering the flat cap instead would punish small pictures for no reason.

The multiplication has to be done in 64 bits. I'll cast `image_width` to `std::int64_t` before multiplying by the height, so neither the area nor its product with the scan count can overflow. The message stays `kJpegTooManyScans`. A test should build a large progressive JPEG with many scans and check that it fails with that message, quickly. It should also check that a normal progressive file still decodes.